The NF-e grid's category column (column 29) only appears for the company whose ID is hardcoded as "61" in the visibility logic. Which company gets it should be a client setting, kept with the other client-specific constants, not a literal buried in the manager screen code.

Right now Visibilidade sets ColunaCategoria by comparing dados.EmpresaAtivaID directly to the literal "61". The flags around it depend on whether the user is a client. This one is the only place where a specific company is named inline. I want that ID to come from the client constants, so I read it from admin::TConstantesCliente::Load().EmpresaColunaCategoria and include admin/ConstantesCliente.h. That keeps per-client values in one place and avoids a second hardcoded copy that could drift.

The behavior should stay the same as long as that setting still holds "61". I update the struct comment to point at the client settings and keep "61" as a hint. I still need to check how Load() behaves when no value is set. If it yields an empty string, then an empty EmpresaAtivaID would match it and wrongly turn the column on, so I want that case guarded or the default pinned. A test should cover three cases: with company "61" active the column is visible, with another ID it is hidden, and with no active company it is hidden.